The memory-checker header doesn't match the formatting the rest of the project follows. It uses four-space indentation and flush-left access specifiers. It also packs each one-line exception class onto a single line, while the other sources are moving to two-space indentation, access specifiers indented by one space, and lines wrapped at a fixed width. This mismatch makes a formatter run produce noise in unrelated changes and makes the header read differently from its neighbours. The header should follow the same style with no change in behaviour: the same classes, members, constructors and control flow.

The header declares the checker's exceptions. EMemCheckFinding derives from std::runtime_error and carries an ExceptionAddress. Below it sits a family of subclasses: EMemoryLeak, EStackUnwinding, EBadInstance, EFreedBlockDamaged and EInterfaceFreedInstance. Each inherits its base's constructor through a using-declaration and is written on one line. Next come EOutOfMemory, which wraps a message string and overrides what(), and EHeapCorrupted. The RaiseAndCatch template throws an E and hands the caught finding to WriteFinding. All of this uses four-space indentation with public: and private: at column zero.

The rest of the sources being reformatted in the same pass use two-space indentation and indent access specifiers by one space. They expand short class bodies onto their own lines, put a blank line before a later access specifier, and break long throws and signatures at a column limit. So I'm applying that style here rather than hand-adjusting a few lines. A partial touch-up would leave the file inconsistent and get rewritten the next time the formatter runs.

I have to keep the content identical. The one-line derived classes become three-line bodies, but the inherited-constructor using-declarations stay exactly as they are. Those using-declarations sit in the class's default private section, as they did before. I'm only moving them, so I mustn't "fix" their access while reformatting. EOutOfMemory gains a blank line before private:, and RaiseAndCatch keeps its try/catch on const E& unchanged. The comments above the classes stay word for word.

Nothing else needs editing for this header. The sibling files get the same treatment separately, including the tracked-block header and the memory-manager struct. There is no behaviour to test. The check that matters is that the project still builds and the existing tests still pass. Running the formatter again over the file should also leave it untouched, which shows it now matches the shared style.